The browser tabs model always opens the same hard-coded default chat tabs, so callers and tests cannot choose which tabs a session starts with. Starting tabs should be configurable. An empty choice should still give one usable "New Tab" so there is always an active tab.

Today the BrowserTabsModel constructor walks BrowserAddresses::DefaultTabs and makes one tab per entry, then sets the first tab as active. The list is fixed inside the constructor, so a test that wants one local tab, or a caller restoring a session, has no way in. I will take the opening list as a constructor argument. It defaults to a static helper that builds the same list from DefaultTabs, so existing callers keep today's behaviour. I am not making a separate setter because tabs begin loading at construction, and the active ID is taken from the first tab right there.

The awkward edge is an empty list. m_tabs.first() would then have nothing to return. So when no openings are given I fall back to a single tab on BrowserAddresses::startPage() titled NewTabTitle. Adding the parameter before parent moves parent's position, so any caller passing parent positionally probably needs a look.

The test should pin down three things: a single given tab loads its exact URL on the fake view, that tab is the active one, and an empty list still gives one tab titled "New Tab".